Codex sessions show up in the digest without a name. The test for prompts, replies and tools even expects an empty title. Claude Code sessions get titled, so Codex sessions should be named too. Use the thread name the user gave the thread if there is one, with the latest rename winning; if that name is later cleared, fall back to the user's first typed request, whatever day it was typed. Codex's injected instructions must never become the title.

Separately, a Codex session whose only activity in a day was spending tokens is dropped. An example is a turn that ran past midnight and ended silently. Such a session should still count its token use for that day, as a Claude Code session does.

Today `CodexReader` walks each line. For `turn_context` lines it picks up the model from the payload, and then it returns early unless the line has a parseable timestamp. Window-bound work happens after that point. `payload_fields` gathers `type`, `id`, `cwd`, `git`, `model`, `info`, `last_agent_message`, `item`, `role` and `content`. Nothing is read toward a name, and `read_codex_session` never sets `s.title`. It also returns nothing whenever `s.activity` is empty or `cwd` is empty. A session that only accrued usage in the window is therefore discarded, even though its tokens were counted into `s.usage`.

For the name, I need two more payload members: `message` from `user_message` events and `thread_name` from `thread_name_updated` events. Both arrive as `event_msg` lines. I handle them in a new `names` step that runs before the timestamp check, because a title is about the session, not the day. A request typed the evening before still names today's digest entry.

The rules are as follows. A non-blank thread name replaces any earlier one. A null or blank name resets it, so the request takes over again. Only the first non-blank `user_message` is kept. I deliberately don't take the first user `response_item` message as the request. Codex sends AGENTS.md instructions and environment context as user message items, so those would win. Still, older files may lack `user_message` events, so I keep the first user message item's extracted prompt text as a last fallback.

`title()` clips whichever source wins with `text::clip_text` and `kTitleClip`. I still need to confirm that constant is visible in this file. The item fallback's current check takes the very first user item. For a file with a context item, that item can yield an empty extracted prompt. The test case expects the real request to win, so I should verify that `extract_prompt_text` drops the `<environment_context>` text. The AGENTS.md-style item in `base()` is covered by `user_message` existing. How session titles are shown downstream probably already falls back when a title is missing, via `session_title`.

For the dropped session, I relax the filter: reject only when there is neither activity nor any token total, or when cwd is empty. This matches how Claude Code sessions are said to behave. I'll set `s.title` after that check.

Tests should pin several things. The existing expectation should now be "fix the build". A request typed the day before should name the session, clipped so the double space collapses if `clip_text` normalizes whitespace as the test expects. A thread name should beat the request. The latest thread name should win. A null rename should fall back to the request. A file with only user message items should take the real request. Finally, a session that crossed midnight with only a `token_count` after midnight should still return a digest carrying its usage.